Building the genomic relationship matrix from a PLINK genotype set opens and validates the .bed file twice in the same run. read_bed checks the magic bytes, mode and size, then drops the file, and gkin_cpp reopens it and repeats every check before streaming the body. The file should be opened and checked once, and that same open file should be read when G is built.

Today read_bed calls read_bed2_cpp only for its checks and throws away the handle it returns. gkin_cpp then calls read_bed2_cpp again on bed.bed_path with the same counts and the same source message, and streams blocks through read_bed_bytes on that fresh handle. The doubled open is redundant. It also means the checked file and the decoded file can differ, because nothing ties them together. My plan is to keep the handle that read_bed2_cpp returns as a shared_ptr<FILE> member of BedSet, so BedSet stays copyable, and have gkin_cpp read from it. gkin_cpp throws invalid_argument when the handle is empty, which happens when a BedSet was built by hand rather than by read_bed.

Since gkin_cpp may run more than once on the same set, it has to fseeko back to offset 3, just past the header bytes, before each pass. A failed seek throws runtime_error. That reliance on seeking is also why special files stay refused, and the comment in read_bed2_cpp should say so. The struct comment should now say the .bed is opened, not just checked. The test for a .bed rewritten after read_bed changes meaning: the file is no longer checked again, so a shorter replacement should still fail with "Truncated BED file", but now during streaming.